The note dialogs (edit, network viewer, delete confirmation, organize, search, expired notes) currently work on the board and on live note objects through a shared board interface. Each dialog reaches back into the board and changes notes itself. This couples every dialog to the board and to the note class, and it makes them hard to test on their own. A note can also change or disappear while a dialog is open. The dialogs should only collect and return the user's choices, working from plain note data. The board should apply any accepted result, including organizing notes by creation or due date.

Today TPinaco inherits from TableroNotas and overrides Notas, NotaAlFrente, SubirNota, MarcarNotasCambiadas, BorrarNota, ReordenarNotas and Ventana. The dialogs take a TableroNotas& or a TNota* and mutate things directly. TfrmOrganizarNotas calls a free OrganizarNotas that reads each note's creation or expiry date and calls tablero.ReordenarNotas. TfrmEliminarNota gets a callback that deletes the current note. TfrmConfigNota and the network viewer edit the TNota in place. Because the interface exists only so the dialogs can call back into the board, I want the dialogs to take DatosNota copies or record-reading lambdas and report the result. Then TPinaco can drop TableroNotas, and those methods other than Ventana become ordinary public members with comments stating their contracts.

The board then owns each decision. mnuFondoOrganizarClick reads PorCreacion and Ascendente from the accepted dialog and calls a new OrganizarNotas member. That member builds DatosNota records and maps the indices from OrdenOrganizado back to FListaNotas. It reorders only if the result is non-empty, and it always restarts the autosave timer. For edits, the dialog returns DatosNota, and I write it back through AsignarEdicion. That function keeps the note's current Left, Top, Width, Height and ColorNW, because the user may drag, resize or shade the note while the modal dialog is open. Copying the dialog's stale geometry over those would undo that work. The QPointer guard matters here: if the note dies while the dialog is open, nothing is written. A cancelled new note is still discarded as before. Delete now runs BorrarNotaActual only on Accepted. Search and expired notes should refer to notes by id instead of by pointer, because a note may be gone or waiting for deferred destruction.

Tests should check three things. Organize gives the same stable order as before for both keys and both directions. An accepted edit keeps board geometry that changed during the dialog. A cancelled delete leaves the note in place. The dialog headers and the TableroNotas header also need updating, and that header can probably be removed.